Today the records table shows a board's slot only as a number. Slots now have names, such as "B". The table should show the slot the way the station shows it: its name when the record has one, and its number for older records made before slots had names.

FormatRecordsTable builds one row per record. It puts std::to_string(r.slot) into the slot column no matter what. Records can now carry slot_name, so a board from slot "B" shows up as "1" in the table. That is not the label the operator sees on the station. Older records migrated from schema 1 have no slot name, and for those the number is the only label there is. So the column should print slot_name when it is not empty and fall back to the number otherwise. I considered adding a separate column instead, but the header is fixed and the doc comment lists its columns. One column showing the station's label keeps the table narrow and easier to read.

The header comment in the declaration needs to say the slot is the name, or the number when there is none. I also want to check that the "-" placeholder rule still fits, since a nameless slot gets its number and never a dash. A test should pin two cases: a named record prints its name, and a nameless record prints its number.